The program has no way to set up publishing of meter readings to a broker. Operators need a dialogue to enter the broker's settings, and they need to see in the memo whether the broker was reached. Every line must come from the program's lexicons so it can be translated.

The message enum in the msg namespace currently ends with the journal messages, just before kCount. Each entry is an index into a lexicon such as D4. Nothing in it covers publishing. The new dialogue and view need a title, field labels, a Browse button, CA-file filter text, memo lines for these cases: the broker was reached, it was not reached, publishing is off, and the settings file had problems, and a notice for when the settings could not be saved. I append these before kCount rather than interleaving them, so existing indices keep their numbers. kCount grows by the number of new entries. The comments record the placeholders: %1 host:port and %2 the reason for the unreached case, and %1 file and %2 a list of what was ignored, one per line, for the file problems.

The lexicon data for every language probably has to gain matching strings in the same order. A size check against kCount would then catch any language left short. The Cancel button reuses kExportCancel, and unknown reasons reuse kUnknownError, so no new entries are needed for those. A test should load each lexicon and check that it has exactly kCount entries. It should also check that the placeholder texts contain the %1 and %2 markers the callers fill in.